Many source files and tests define their own small helper functions named message or label. These helpers turn a numbered text-table entry into a QString by going through txt_message or txt_label and Latin-1. Some call sites skip the helper and write the same conversion inline. This duplication is easy to get wrong and can drift apart between files. All of these places should share one common way to fetch table texts as QStrings.

In this file, the anonymous namespace defines message(int) as QString::fromLatin1(txt_message(n).c_str()). The support-menu handler and custom_config_unlock still spell out the same conversion by hand, both for the "customer configuration prepared" message and for the two "activated" labels. The same wrapper exists in several other files, with int or long parameters, and the status panel has it under the names message_text and label_text. Nothing is wrong with the behaviour. The problem is that the same helper lives in many copies, and each one has to be kept the same by hand.

The plan is to rely on shared txt::message and txt::label functions from core/text/text_strings.h. Each local helper becomes a using-declaration, so existing unqualified calls keep compiling. The explicit call sites call txt::message or txt::label directly. The chained .replace("%s", ...) calls still work as long as the shared functions return a QString by value; that needs a check. I also need to check that they encode as Latin-1 the same way the old helpers did. Otherwise any non-ASCII text in the tables would change. text_tables.h stays included here, because the *_message and label_ identifiers probably come from it. The helpers that are not simple, host_error and filled, stay as they are. Tests should show that dialogs and tooltips still produce exactly the same strings as before. Comparing txt::message output against the raw table text for a few entries would pin this down.